On the quick-transfer form, two buttons do nothing when pressed. "Import prodotti collo" (with its "Forza aggiornamento barcode già acquisiti" checkbox) and "Crea doc. in. + In. colli" (with the sample document, entry pallet, document number and date, arrival date and truck reference fields) are laid out but never wired up. The operator fills in the fields, presses the button and nothing happens. Both should run their warehouse operations for the current file number. The truck warning next to the entry button should then reflect the result of the checks. That makes the form usable for receiving parcels.

Right now `buildOperations` creates the `ButtonImportProdottiCollo` and `ButtonCreaDocIn` buttons through `addRow` and drops the returned button, so there is no clicked handler. Other rows, such as `m_qualificaExit`, keep what `addRow` returns, so it hands back the button. I can connect its `clicked` signal straight to a new slot, the same way the other operations are wired. The force-update checkbox is only reachable by object name (`CheckForzaAggProdCol`). The entry-side widgets are already members: `m_codiceDocCampione`, `m_palletIngresso`, `m_numeroDoc`, `m_numDocAutomatico`, `m_dataDocAutomatica`, `m_arrivoMerceMan`, `m_refTruckMan`, `m_avvisoCreaDocIn`.

I don't want to write the actual work inside the form. The steps live in the warehouse layer as `EntrySteps::importProducts` and `EntrySteps::enterParcels`. They take `m_dataModule` and the `Interaction` plus a request struct (`TAcquisizioneProdCol::Request`, `TIngressoColli::Request`). The form's job is to collect the field values into the request and call them. That keeps the logic testable without widgets and matches how `packingListMassivo` hands off to the console. I could add a member pointer for the checkbox instead of calling `findChild`, but it is read in one place, so looking it up by name is enough. Because `findChild` dereferences the result directly, I need the object name to match exactly the one given to `check()`.

On the entry request, the document date goes through `Formats::date` only when `dataDoc()` is valid; otherwise it is an empty string, which leaves the decision to the step. The arrival date is only sent when `m_arrivoMerceMan` is visible to the form, since a hidden manual field would just carry stale text. For the warning label I set its text from `TIngressoColli::kTruckWarning` and show it according to `truckWarning`. This only happens when the outcome is not `OperationResult::Outcome::Refused`. A refused request never ran the checks, so the label should keep its previous state.

Other pieces move with this. The header needs the two slot declarations, and the file needs the `warehouse/EntrySteps.h` include. The entry step probably relies on extra warehouse tables, so the warehouse schema now also runs a `warehouse_entry.sql` script after `warehouse.sql`. I still need to check that the script is idempotent on existing databases.

Tests should pin down the request mapping. The file number and checkbox state should reach the import request. For entry, check the automatic-number and automatic-date flags, an empty date when `dataDoc()` is invalid, and an arrival date only when the manual field is visible. For the label, it should be shown after a completed entry with a truck warning, hidden after one without, and left untouched after a refusal.